The patcher handles large inputs badly. Reading an old file front to back keeps every page that has been read in memory, so resident size grows to the whole input. Opening a FIFO as an input can hang until some writer appears. Outputs are still built in memory and written in one piece. Inputs should cost only a working window of memory, and non-regular inputs should be refused at once.

Today `MappedFile::Open` opens with `O_RDONLY | O_CLOEXEC`. On a FIFO that blocks in `open` until a writer shows up, and whatever check for a regular file follows the `stat` is never reached. Adding `O_NONBLOCK | O_NOCTTY` makes `open` return immediately, so a FIFO or device can then be refused. It also avoids a terminal becoming our controlling tty. For memory, I can't simply stop mapping, because callers index `data()` freely. Instead I'll add a way to drop the pages already consumed with `madvise(MADV_DONTNEED)`. On a read-only file mapping this only evicts the pages, and touching them again re-reads them from the file. I track the high-water mark in `m_released` so each call only advises the new span. The end is clamped to `m_size` and rounded down to a page boundary, which keeps a partly read page resident. Nothing happens when unmapped or when the end hasn't moved past the mark. A second pass needs to release everything and start counting from zero again. `Close` also resets the mark.

`WriteWholeFile` goes away, and `<cstdio>` with it, because outputs now stream through `OutputFile`. Its callers still need a look to confirm none remain. Tests should pin down three things: a FIFO path makes `Open` fail promptly, data read after a release is still correct, and an offset past the size is harmless.